In the wallet test fixtures, simulating a phone restart (resetting state, binding a wallet id, loading it from its files) is written out by hand in several places. The paymail handle is also patched into the wallet document after it is built. Tests should get one shared way to reload a bound wallet from disk, so restart scenarios read clearly and stay consistent.

Today the fixture that creates a wallet from a seed builds the document with hdWallet, sets "paymail" on it when the handle is non-empty, and writes it to walletFile(id). It then, under lockWallet, calls reset_wallet_state, set_bound_wallet_id and load_wallet, and finally reads the default key's address. A spends test repeats those same three calls to bind "w1" after writing snapshot files, to check that a coin stays spent. I want that reset–bind–load sequence as its own protected method on the fixture, with the assertion on load_wallet inside it. The wallet creator then calls it and takes the address through a fresh lock. Other tests can call it by id. I also pass the handle straight to hdWallet instead of editing the JSON afterwards. That assumes hdWallet takes a handle and leaves paymail unset when the handle is empty, which still needs a check.

Because ASSERT_TRUE inside a helper only returns from that helper, a failed load does not stop the caller. Callers may want to check HasFatalFailure, or accept that later expectations will fail too. TearDown can shrink to a single reset on a temporary lock. The restart test should keep checking that the input is spent and that the pending snapshot is gone after the reload.